Making a new anti-aliased lasso or polygon selection writes every pixel of the selection raster twice. The raster is first filled with "unselected", and then every row the polygon touches is written again with its coverage. On large selections this doubles the memory traffic for no benefit. The polygon path should write each pixel of a fresh raster once. The result must stay the same: the same coverage inside and the same unselected value everywhere else, including the margin and rows the polygon never reaches, even when an earlier raster's memory is reused.

Today `rasterise_selection_shape` calls `create_selection_mask` with a fill grey of 0 whenever it isn't working in place. That sizes the raster through `reset_selection_raster` and then runs `fill_pixels(0, 0, 0, 255)` over all of it. For a polygon, `draw_polygon` then takes its fast path when `antialiased && fresh && grey == 255`. It calls `polygon_coverage` over `mask.bounds()` and writes each coverage span straight into the mask with `write_grey_row`. Inside those spans the fill is wasted work, because the coverage overwrites it. Outside them the fill is the only writer. So I can drop the fill if the polygon path writes the outside pixels itself.

The other file already has the building block. `reset_selection_raster` hands back a raster whose pixels are left for the caller to set. I want to keep what `create_selection_mask` does around it: the early exit for zero width or height that empties the outline lists, the 3-pixel margin when `with_margin`, and `check_raster_size`. I'll split that sizing into `size_selection_mask` and have `create_selection_mask` call it and then fill. Calling `reset_selection_raster` directly from the rasteriser would duplicate the margin and the size check. Passing a "don't fill" grey sentinel would be murkier than a second function.

The caller has to decide before creating the mask whether the polygon path will cover every pixel. Today that is only known inside the dispatch, where a polygon is whatever is left after the ellipse, single-pixel and box branches. I'll compute a `polygon` predicate up front that mirrors that order: `count > 2`, not `state.ellipse`, and not a rectangle-tool single pixel or four-point box. I'll also use it in the final branch so the two can't drift apart. I should still check that the ellipse branch keys on `state.ellipse` as I assume. `sets_every_pixel` is then `polygon && antialiased && !in_place && grey == 255`, and that flag replaces the old `fresh` argument of `draw_polygon`.

Inside the callback I need a `next_row` cursor. Rows that `polygon_coverage` skips are cleared whole. The current row is cleared from 0 to `x` and from `x + count` to `mask.width()`. After the traversal, the rows from the cursor down to `mask.height()` are cleared too. This only holds if `polygon_coverage` reports at most one span per row and in increasing y. A second span on the same row would have its left clear wipe out the first. I need to confirm that contract before relying on it. The clear writes `0xFF000000u` with `memcpy`. That should match the 0,0,0,255 fill only if alpha is the last byte in memory, so I need to confirm the pixel layout and byte order. The width uses the full raster, so the margin gets cleared as well.

The empty case still works. `size_selection_mask` returns early for zero dimensions, and the `mask.empty()` check after it is unchanged. The in-place, non-antialiased and grey-not-255 paths still go through `create_selection_mask` or the line target and behave as before. Only the header needs the new declaration. Any other callers of `create_selection_mask` keep the same behaviour.

A test should make a selection that leaves a same-sized raster with nonzero pixels, so the memory is reused. It should then draw a new anti-aliased polygon over it and compare the result pixel for pixel against the filled path. The comparison should cover rows above and below the shape, the margin, and the parts of each row left and right of the span. A concave polygon would exercise rows with gaps.